The installation code reads TrList.ini and accepts whatever it finds. A transducer named in a channel is offered even when its TRANSDUCERDATA block is missing or its values make no sense, and a channel with implausible sample interval, power or pulse-length values still becomes a candidate. When the file cannot be opened, the message gives no path and can pop up again and again during one run. I want bad channels and transducers left out of the choices and collected into a single message that names the file path. The "missing file" message should also give the path and appear once per installation run.

Right now `LoadTrListText` works out the file path inline, appending "TrList.ini" when the given path ends in a slash or backslash. It then forgets that path, so nothing afterwards can say which file was read. `ReadTransducerData` finds the transducer's block between the TRANSDUCERDATA and ENDTRANSDUCERDATA markers and reads fields from it. `ReadTransceiverData` and `BuildFromTrList` take channel transducer names straight from the `TRANSDUCER=` lines through `Transducers(...)`, with no check that those names lead anywhere. A channel whose block exists becomes a `CTrList` candidate no matter what values it holds.

I'll move the path logic into a static `FilePath` so the installation code can build the same path even when loading failed before anything was stored. Loading will also keep it in `m_path`. The block lookup moves out of `ReadTransducerData` into `TransducerBlock`, returning a `Range` whose begin sits just past the name and whose end sits at ENDTRANSDUCER. An empty trimmed name or a missing section gives an invalid range. Splitting it out this way lets the filter and the reader share one lookup instead of keeping two copies that could drift apart.

The judgement itself belongs in a separate checker, `m_check`, which records findings. This file only hands it a lookup closure, `ValuesOf(range)`, that returns the trimmed value for a key inside a range, or nullopt when the key is absent. That keeps the parser out of deciding what counts as plausible. A missing block is reported through `TransducerMissing`. A present block goes to `CheckTransducer`, and channels go to `CheckChannel` with the trimmed transceiver key and channel number. `FittingTransducers` removes the names that fail, and both transceiver-reading paths use it, so the combo list and the data read agree. `ReadTransducerData` now refuses a transducer that doesn't fit before reading anything. It looks the block up a second time, which is cheap, and keeps the field reading unchanged.

One edge case matters. Since the checker records findings, asking it from `const` methods needs `m_check` to be mutable, or held some other way that allows that. A transducer listed in several channels may also be reported more than once, so the checker should probably drop duplicates; that still needs a look. Names are trimmed everywhere, because the `TRANSDUCER=` lines carry trailing spaces.

On the installation side, `EnsureTrListLoaded` gets a once-per-run flag and adds the path to the missing-file message. `RunInstallation` resets that flag and clears the checker. A new `ReportTrListFindings` builds a single message from the findings and the path, clears them, then shows it. The header needs `FilePath`, `GetPath`, `Check()`, the `Range`-based helpers and the `m_path` member. The test fixtures also need realistic values: sample intervals in seconds, power and pulse-length lines on every channel, and a GAIN and MAXTXPOWER entry for every listed transducer. Without those, the existing tests would lose their candidates.

The tests should pin down these cases. A transducer named in a channel but missing from TRANSDUCERDATA is left out of the choices and is reported. A channel with bad values produces no candidate, while the other channels are still built. `ReadTransducerData` fails for a transducer that doesn't fit. The message names the resolved path, including the case where a directory path has "TrList.ini" appended. The missing-file message appears only once in a run.